Several method switches in the wall calculation are still tested against bare numbers, for example "okabe_when_negative == 1" when retrying the clay failure angle. This hides which option is meant and breaks quietly if the file numbering is misread. Each such check should name the option it selects.

Today clay_angle_with_retry works out the clay failure angle with the ordinary clay formula. If the result is negative and input.nir_t.okabe_when_negative equals 1, it tries again with Okabe's formula. That 1 is the code the file carries for "on", but nothing at the comparison says so. The same kind of literal test sits in clay_active_angle, in the apparent-coefficient rounding, in the corroded-section rule and in a few other places. So I want one shared set of named codes, each numbered as the file numbers it, with each raw value passed through code_from_file into that enum.

I compare against OkabeWhenNegative::On rather than testing for "not Off". That keeps the retry to exactly the old condition, so any stray value behaves as before. I would rather make all these files agree than fix this one alone. A test should pin that a negative angle switches to Okabe only when the code is 1, and that a 0 leaves the negative angle unchanged.